When UTF-8 input is read, each converted piece has its line feeds counted twice. The conversion counts them once and the tracker counts them again when the piece ends. On large streams this wastes a full extra scan per piece. The counting should happen once, and the places and line numbers reported must stay the same.

Right now LineFollower::Pass takes a piece and its base. It counts the line feeds and, if there are any, uses memrchr to find the last one, then advances breaks_ and lineStart_. The Converter in ReadText calls Pass on every converted piece. The Tracker calls Pass again in End on the same text, so every byte gets scanned for line feeds twice. My plan is to split the counting from the moving. A pure function will return the count and the offset after the last line feed. A second Pass overload will accept that result. The existing string_view Pass will just forward to it, so current callers compile unchanged.

The converter can then record the piece's data pointer, size, base and counted lines. The tracker reuses that record only when all three of data, size and base match. In every other case it falls back to counting, which covers the no-UTF-8 path and stale records. A test should check that line and column places come out identical with and without the reuse, including pieces that contain no line feeds.